Responses that span more than one write stall: every block after the first waits on the client's delayed acknowledgement before it is sent, so multi-block replies arrive slowly. Accepted connections should send each block right away so response latency is not tied to the peer's ACK timing.

This platform socket layer has small wrappers such as set_linger that call setsockopt and return whether it succeeded. Nothing here turns off Nagle's algorithm, though. The server writes responses in 128-byte blocks. With Nagle on, the kernel holds a small segment back until the earlier data is acknowledged, and a client using delayed ACK sits on that acknowledgement. So the second and later blocks of a response wait out the delay. Buffering whole responses before writing would be a larger change to the write path. Setting TCP_NODELAY on each connection is the direct fix.

I'll add set_no_delay next to set_linger, in the same style: it sets an int flag at IPPROTO_TCP level, returns a bool, and needs the netinet/tcp.h include. The listener calls it on each accepted socket right after set_socket_options. As with those options, a failure gets ignored rather than refusing the client. A test should check that TCP_NODELAY reads back as enabled on an accepted socket and that a multi-block response arrives without the delay.